The catalog test suites only exercise libraries kept as directories of SQLite catalog files, while WORK can also be assigned to a PostgreSQL database. The request, handle and multi-process tests should run once against each kind of store, so that the database-backed library is held to the same behaviour. Tests that only make sense for catalog files, such as damaged files or leftover -wal and -shm files, should keep running on directories only. Without this, regressions in the database store go unnoticed.

Today the test fixture's constructor builds a host and assigns WORK with assign_library to a fresh TempDir. Every test is written with TEST_F against that fixture, and some reach into the store directly. They check for "made.zcat" on disk, open the catalog's SQLite file to corrupt chunks, and in the process tests a file-local count_rows opens the SQLite file read-only to count entries or writers. None of that works when WORK lives in a database. So the fixture has to know which store it has and offer store-neutral helpers in place of those file pokes.

I'll make the fixture take a kind, directory or database, defaulting to directory so existing TEST_F users like the damaged-file tests keep their current behaviour. For the database kind it needs a fresh database per test on the shared test PostgreSQL server. It should be named uniquely per process and per instance, dropped WITH (FORCE) so lingering sessions don't block teardown, and get a small sql() helper that runs with search_path set to work. assign_work centralises the choice between assign_library and assign_database_library, so tests that set up a second host can reach the same place, read-only if needed. count_rows moves into the fixture. In a database all catalogs share a table, so the count filters by catalog name, upper-cased. catalog_path stays, but only means something for directories. A parameterised subclass plus a macro instantiating it with both values and readable names ("Directory"/"Database") lets a suite opt in with one line. A PrintTo keeps gtest's output legible.

Tests then switch to TEST_P, use services.catalog_exists instead of checking files, and branch on kind where they corrupt data. File-only checks are guarded or moved to a suite based on the directory-only fixture. What must hold: the same assertions pass on both stores, and teardown leaves no database or open entry behind.